The main window can't save or reopen a project, and it has no undo or redo for edits. Users want to keep their work as a project, step back through changes, and be asked before unsaved work is lost when they close or replace it.

Right now MainWindow owns its helpers as plain members exposed through accessors: ProgramMenu, ShellTray and UpdateComponent. Nothing in it tracks project state, a dirty flag or an undo history, so work is lost on close. I'd rather not put all that logic into the already split MainWindow sources. I'll move it into a separate ProjectSession class, implemented in ProjectSession.cpp. It is forward-declared here, held as m_project with a nullptr default, and exposed through project() the same way updates() and tray() are. It has to read and restore panel state that lives in private members, so I'm making it a friend. That is narrower than adding a run of public getters and setters used only by the session.

It still has to be constructed and wired up somewhere in the MainWindow construction steps. I also need to check that nothing calls project() before that happens, because the pointer starts as nullptr. The preview table gains an "unsaved-question" scene, so a shellscenes::unsavedQuestion dialog probably needs to exist. Tests should check that undo and redo round-trip edits exactly. They should also check that the unsaved prompt appears only when something has changed since the last save, and that cancelling it keeps the window open.